The monitor window's POP3 client box does not reliably follow the mail collector's outgoing POP3 session. When the collector connects to an account's server, the box should show the live socket state. It should drop back to 0 once the server closes the connection or no session is running, and it should read "not loaded" once the collector form is gone. Without this, the monitor cannot be trusted to show whether a collection is actually in progress or stuck on an unresponsive server.

The monitor is built from a callable that returns a MonitoredEngines set, and the collector form is its first member. On each RefreshSocketStates pass it writes text into boxes such as txtPOP3Client. The collector opens its client socket only for the length of a session, so there is often no socket at all. I suspect the box is not wired to that per-session socket today, or it keeps a stale value once the session ends. That socket is the piece I need to trace through the collector and the monitor.

I want the monitor to ask the engines callable for the collector on every refresh and not hold onto anything from an earlier pass. If the collector is missing, the box reads "not loaded". If the collector is present but has no active session socket, it reads "0". Otherwise it shows the socket's numeric state. That gives three separate cases: no form, an idle form, and a live session. The idle case matters most, because it is the one that decides whether the box falls back after a session.

The test should use the collector fixture with one account aimed at a local QTcpServer that accepts connections but never sends anything. That keeps the session parked in the connected state. Before Form_Load the box must read "0". After loading it should reach "7", polling with WaitUntil around RefreshSocketStates because the connect is asynchronous. Once the server has a pending connection, closing the peer must bring the box back to "0". Resetting the form must then give "not loaded", which shows the monitor does not keep a dangling reference to the collector.